Writing JSON spends too long on the many short keys and string values, each of which goes through the general byte-by-byte scan before it is copied out. Strings under 16 bytes with nothing to escape or validate should be written far more cheaply. The output must stay byte-identical, including escapes and invalid-UTF-8 errors.

Today every string goes through findRunStop, which looks for the next byte that stops a plain run. Then the run is appended, and any byte of 0x80 or above is checked with utf8SequenceLength. For a short key that is a loop plus a separate copy. Where SSE2 is available, I can handle such a string in one block instead. One unaligned 16-byte load, compared against '"' and '\\', plus a signed less-than against 0x20, catches quotes, backslashes, control bytes and every byte of 0x80 or above, because those are negative when signed. The same register is stored straight to the output. If the string turns out not to be plain, the caller falls back to the existing path, so the UTF-8 and escaping rules do not change.

The load and store always touch 16 bytes. So the caller has to know that the source buffer has that much readable room and must reserve 16 bytes of output; probably it checks the string's capacity. Bytes past `length` may be an inline buffer's leftovers or a large buffer's spare room, so the movemask has to be cut to the low `length` bits. The shift stays defined up to 16. A test should put each special byte at every position of every length from 0 to 17, in keys and values, with junk and spare room past the end.